Every caller that reads a declared option (options.h) has to supply its own fallback: "" for paths, false for flags, and the option's loadDefault for numbers. These repeated fallbacks can drift from the declaration. Declared options should read with their declared default, so call sites stop restating it.

Right now SettingsFile only offers ReadString(option, def), along with matching integer and bool forms, and each caller passes the fallback itself. The archive helper here reads SavegamePath and MediaPath with "". The DOSBox planning, the menus and the tool environment do the same for ZSNESPath, ShellBat and HighPriority. The tool environment even passes CacheSize.loadDefault for the cache limit. The declaration already carries a default, so any caller that passes something different gives that option a second, conflicting default. I'll add one-argument overloads for option reads. String reads fall back to "". Integer and bool reads use option.defaultValue, which is renamed from loadDefault, so the loader code that reads options has to follow the new name. I'm keeping the two-argument forms, because a few defaults are known only at run time, such as the window's place and the start folder.

In this file both reads drop their "" argument. Behaviour stays the same, because the string overload still falls back to "". The bool calls change from a literal false to defaultValue != 0. Those results match only if ShellBat's and HighPriority's declared defaults are 0, and I still need to check that. A test should read each declared option from an empty settings file and check that it returns its declared default.